Outside code cannot reach the script language's operation details (the info for a condition or action by code) or its cut-up display templates. Only one befriended parser class can. Other tools need these too, without each being made a friend, so they should be public, read-only queries.

Right now ScriptLanguage keeps Info private and declares LineParser a friend so the parser can reach Info and the conditions_ and actions_ template vectors directly. Any other consumer, such as a formatter, completer or checker, would have to be added as another friend. That couples the class to each of them and exposes all of its private state, not just what they read. I prefer to make Info public, documenting that the code must be registered, and to add const accessors conditionTemplates and actionTemplates that return the vectors by reference. Then the friend declaration can go. Operations can stay private.

LineParser probably reads conditions_ and actions_ and calls Info directly, so it needs a look and must switch to the new accessors. Otherwise it will no longer compile once the friendship is gone. Behaviour should not change. The existing ReadsEachFormOfLine cases should still pass unchanged, with at most some reformatting of their expectations.